After a parameterised batch runs a USE, the ODBC engine carries that database over to later batches, but it takes the database from the USE it finds in the batch text. That goes wrong when the USE does not actually run. For example, with "IF 1=0 USE FIRMA4 SELECT :name", later batches would probably end up in FIRMA4 even though the server never left the original database. Later batches should run in the database the server is really in once the batch has finished. The test should check exactly what the engine sends in between.

A parameterised batch goes to the server as an RPC, and a USE inside it does not outlast that call. The engine therefore has to repeat the USE as a plain batch before the next statement. Today it works out which database to repeat by reading the last USE in the text, bracket quoting included, as in the "FIRMA] 2" row. Text cannot tell whether a USE under an IF actually ran. Only the server knows where it ended up. I want the engine to ask for DB_NAME() alongside the batch and repeat a USE of that name, sent as plain text and not as an RPC. In the other file, readResults is being split so that readAllResults returns every result set in order. That probably lets the engine take the DB_NAME() set without losing the caller's own result, which is how the test can still read N as 3.

Asking the server also keeps the test's request count at three for the repeating cases: the batch, the repeated USE and "select 1". A separate round trip for DB_NAME() would make it four, and the expected count does not allow for that. A plain batch needs no repeat, because an ordinary USE holds on the connection. The "USE inside a string" row also expects nothing to be repeated, probably because the text scan still decides whether a USE is present at all. For the IF row, the server reports FIRMAVELKA, and the engine repeats "USE [FIRMAVELKA]" instead of switching to FIRMA4. The repeated name has to be bracket-quoted, with a closing bracket doubled as in "USE [FIRMA]] 2]".

The test's fake peer currently answers only requests that mention N. It needs to capture each row's database and answer any request containing DB_NAME() with a one-row text set holding that database. That way the peer plays a server that has really moved. I am adding a "repeated" column for the exact text expected after the batch, empty when nothing should be sent.

The test should no longer accept any non-empty request list. It should require exactly two requests when nothing is repeated and three otherwise. When there are three, the middle request must be the expected USE text and must not be an RPC. The existing checks stay as they are: the first request starts in FIRMAVELKA, and the final "select 1" arrives in the expected database.